A repair or batch number ends up as part of a folder name in the record tree. The dialog quietly blocks some characters, and the command-line workflows do no checking at all. A number that cannot form a valid folder name should be refused with a clear message in both places, never silently altered. Two numbers must also never collapse into the same folder.

Today the repair-number dialog attaches a QValidator built on CRepNoDlg::isFolderNameText. That validator drops bad keystrokes without a word, and the only explicit refusal covers an empty field (text 30904). The new production workflows (endtest, repair-start, repair-end) build folders from a batch or repair number too, so the rule cannot stay inside a Qt validator. I want a plain check next to the other input checks in ops. It takes the number and the text to show when the number is empty, so each caller keeps its own empty message, and it returns 37050 for any other fault.

The check refuses the characters \ / : * ? " < > |, bytes below 0x20, and 0x7F. It also refuses a number ending in a dot or a blank, because the file system trims those, and "12." and "12" would otherwise name the same folder. It runs on the text after conversion to CP1252, so high bytes pass. In the dialog I drop the validator and route takeInput through the check. Tests should pin empty input mapping to the caller's text, each forbidden character, a control character, a trailing dot or space, and an interior dot or space passing.